A form's position set from code (Left/Top) lands in the wrong place on a scaled screen. The values are meant as the screen's own device pixels, like the original program assumes, but today they are passed straight to Qt, which reads them as scaled logical coordinates. On a screen with scale 2, a form asked to sit at a point ends up twice as far from the screen's corner. Forms should appear where their coordinates say, at any scale.

Today SetBounds in the form window hands bounds.Left and bounds.Top unchanged to Native().move. Qt positions top-level windows in its scaled coordinate space, where each screen's geometry() keeps its top-left corner but covers only size divided by devicePixelRatio. So device-pixel offsets inside a scaled screen are stretched by the ratio. I want to convert the point before moving. To do that I go through QGuiApplication::screens() and, for each one, build the rectangle the screen would cover in its own pixels: the same top-left with the size multiplied by the ratio. If the point falls in it, I keep the corner and divide the offset from it by the ratio. A point on no screen is returned as is, which is the same as the current behavior. A global ratio would not work because screens can differ in scale, and anchoring each screen at its own corner is what makes screens side by side line up.

The pixel rectangles of screens next to each other can overlap once they are stretched, so the first screen in the list wins. That is acceptable but arbitrary. Only the position changes. The size still follows the client area. A test should place a form at a device-pixel offset on a screen scaled by 2 and check that its frame's top-left ends up at the corner plus half that offset. It should also check that on an unscaled screen the position is unchanged.